A test run always measures twenty items at once, which is the window's fixed value. A command-line program needs to set how many items are measured at the same time, whether fewer than twenty or more. As each item reports, the run should start the next item and keep that number in flight. When every item is done, the run should end once.

Right now the run starts the first twenty items and then starts one more for each report. The number twenty is fixed to suit the window. The command-line program takes a workers setting that has to get through to this run. So the run needs a way to take a worker limit, SetWorkerLimit, before Execute. The limit then decides both how many items start at first and how many stay in flight as reports come in. Twenty stays the default, so the existing test of twenty-then-one-per-report keeps passing. The plan-running code should probably pass its Workers setting through here, and that wiring still needs a look.

The test should try a limit below twenty and a limit above it, for example 3 and 25, with 30 items. With the gates closed, RunningCount should equal the limit. After the first item reports, the count should still equal the limit, and the item just started should be "item" plus the limit. Once every gate opens, all 30 items should end done and the run should complete.